The helpers for staging served files and archives, marking earlier-fetched files in updates/, and reading log.txt without time stamps belong only to the FTP update tests. Other update tests that need a served folder would have to copy them. They should be shared.

FtpTest derives from UpdateTest and carries its own served_ folder under program() / "server", creating it in its constructor. It also defines serve, serveArchive (through update::writeUpdateArchive with format_), local (writes "old" into updates/) and log. log reads log.txt, drops a trailing '\r' and strips a leading bracketed stamp through the first ']'. None of this is tied to FTP. Only the controller construction and settings are. Another served-folder test, probably HTTP, would need the same code, so I want one shared home for it.

I will add a ServedUpdateTest fixture beside UpdateTest in the shared header. It declares these helpers and the served_ member, and FtpTest then derives from it. I am not putting the helpers into UpdateTest itself, because tests without a server should not get a server folder. The EachFormat template still works, since ServedUpdateTest inherits format_. The out-of-line definitions, including a constructor that creates served_, must go into a shared source file. The existing FTP tests should pass unchanged, which pins down behaviour identical to before, including the '\r' handling.